The batch program's database connection waits without limit and tells us too little when a statement fails. A lock held by another session blocks forever. A server that accepts the connection but never answers hangs the run. A commit whose answer never arrives hangs it too. Every failure comes back as a bare SQLCODE and text, so callers cannot tell a lock conflict, a duplicate key, a cancelled statement or a lost connection apart. A stop request cannot interrupt a running statement. We want configurable lock, connect and commit timeouts, and errors classified by kind. A commit whose outcome is unknown should be reported as a lost connection. We also want a role, a process name visible to the DBA, and the attachment and transaction ids for operators.

Today every transaction uses one of two fixed parameter blocks, tpb_write and tpb_read. Both are read committed with record version and wait, and neither has a lock timeout, so a conflicting lock is waited on indefinitely. ToRuntimeError only formats the status text, masks the password and takes isc_sqlcode. Nothing downstream can branch on what actually went wrong. Execute passes a zero length with c_str(), so a NUL inside a literal truncates the statement. attachDatabase and commit have no bound at all.

I replace the read-only flag with a ModoTransacao enum of three modes. The third, kVerificacao, is read only with no_rec_version, so a reader waits on uncommitted changes instead of reading the old version. The session keeps one TPB per mode, indexed by the enum. When a lock timeout is configured, each TPB gets isc_tpb_lock_timeout. The old bool overload of RunTransactionTpb stays as an inline wrapper so existing callers keep compiling. Open takes an OpcoesConexao. The DPB gets a role, which overrides the connection text's ROLE item. It gets the process name with getpid, a connect timeout, and the existing Providers=Engine12 guard for embedded paths. The attach call runs under vigia::Conectando, because the client's own connect timeout does not cover a server that accepts and then goes silent. The watcher ends the process with the configured status instead.

Classification has to come from the gds codes in the status vector, never from the text, because a trigger exception can say "deadlock". I walk the vector in pairs. An isc_arg_cstring entry carries an extra length slot, so I skip one more. The first recognised code wins: deadlock, update conflict and lock conflict mean a lock conflict. isc_lock_timeout is a lock conflict flagged as a timeout. Then unique key, cancelled, and a set of network-loss codes. The holder transaction after isc_concurrent_transaction can arrive as a number or as decimal text, so I handle both.

The awkward case is that the server often reports an expired lock timeout as a plain conflict. So I measure the wait. ComandoEmCurso records the start time, and a conflict that waited at least the larger of (timeout − 1 s) and half the timeout counts as kLockTimeout. The one-second slack is there because the server counts whole seconds. The half-timeout floor keeps a 1 s timeout from matching immediately. A shorter wait means the holder committed, and the caller retries as usual. The timeout description is prefixed with the limit and the statement family from FamiliaSql. ComandoEmCurso also reports the statement to the watcher. If the error is kCancelled and a stop was requested, it throws Interrompido instead of the error.

CommitTrans brackets the commit with ConfirmacaoInicia and ConfirmacaoTermina, and ConfirmacaoTermina must run on both paths. A cancelled or network-lost commit means the answer was lost, not that the commit failed. So I release run_tra quietly and rethrow as kConnectionLost with the original number and description. AttachmentId and TransactionId read getInfo buffers through a small parser that stays within the buffer and returns 0 when the item is missing. TransactionId returns 0 when no run transaction is open. OwnTransaction and the short transactions in Execute use kEscrita.

Tests should pin down several things. A trigger exception whose text mentions deadlock must stay kOther. A blocked update with a short timeout must yield kLockTimeout with the family in the text. A conflict after the holder commits quickly must remain kLockConflict. A duplicate key must give kUniqueKey. A statement containing an embedded NUL must execute intact. A verification-mode read must wait on an uncommitted row. The role and process name should be checked in MON$ATTACHMENTS, and the ids should match the MON$ values.